When a test's private bus fails to come up, the data marshal tests carry on regardless. They then fail somewhere later, in a confusing way, or wait out timeouts, and the real reason never appears in the output. Every test that builds a `MarshalHarness` should stop right away when its bus did not start, and it should report why. The same should hold for the other tests in the suite that start a private bus or a similar test server. A broken environment then shows up as one clear message and not as a scatter of unrelated failures.

Each slot in this test class opens with a `MarshalHarness h;`. That harness constructs a `TestBus` with a scaled timer and then a `bwdatalog::DataMarshal` on the bus's connection. Nothing checks whether the bus actually started. When it did not, the later steps run against a dead connection. `warmUp`, `MarshalHarness::log`, the `QSignalSpy` waits on `handOverEnded` and the squatter's `registerService` all fail or time out, and the message points at the symptom, not the cause.

`TestBus` already keeps a `startFailure()` string. The harness types now forward it through their own `startFailure()`, so one `VERIFY_STARTED` check can take either a bus or a harness and fail with that reason. I put `VERIFY_STARTED(h)` directly after the harness in every slot, before any `LogData`, queue reference or extra `DataMarshal` is built. In `aBacklogWaitsInTheSpoolAlone` the check has to come before the small `DataMarshal` that takes `h.bus.connection()`. Another way would be for the harness constructor to throw or abort. QtTest's verify macros only work inside the test function itself, though, because they return from it. An explicit check at the top of each slot keeps the failure attributed to the right test, and the rest of the run goes on.

The other places that start a bus or server get the same line: `TestBus` locals, `bus_.emplace()` in `prepare()`, the members built in `initTestCase`, `SmtpSink`, and the `DialogLog`, `ViewerLog`, `ReportLog` and `AddinBus` wrappers. The wrappers gain `startFailure()` and a comment telling callers to check it. An early return has one edge case. In the fixture whose `init` starts a server thread, `server_` is never created when the check fails, so `cleanup` must not delete a stale pointer. That cleanup should delete `std::exchange(server_, nullptr)`, which also leaves the member null for the next test. In the service-directory test, the environment variable is set before the check, so an early exit there probably still needs a look to make sure it does not leak into later tests.

The thing to pin down is that a bus which fails to start makes the slot fail at once, with the bus's own failure text. It should not go on to a later assertion or a signal wait timing out. When the bus does start, the existing expectations in each slot stay exactly as they are.